Converting a measured motion in view_steps is slower than it needs to be. The text description of the motion is produced on the main thread, one after another with the main chart, while the other charts already build in parallel. The description should be built in parallel as well, so each job finishes sooner. The other file's work also cuts how many frequencies of a long spectrum get placed on the axis when the curve is reduced. The output must stay the same.

In the measured_motion branch of view_steps::convert, beside() already builds psa_svg and fas_svg off the main thread while motion_svg runs in the caller. After that, viewer::describe(x, picture) still runs in the caller, and it only starts once motion_svg is done. I want describe to join the background work. The lambda returns a tuple of all three results, and the caller pulls them into out.second_svg, out.third_svg and out.row with std::tie. The lambda must now capture picture by reference. That is fine because others.get() joins before the lambda returns, so picture outlives the task. I still need to check that describe is safe to run at the same time as motion_svg on the same x, meaning it shares no mutable state.

The same goal is behind the curve reduction in the other file. Columns of rising frequencies are now found by doubling steps and halving, so not every frequency is placed on the axis. A test should pin that the drawn rows and the three SVGs match what they were before. It should also check that reduced curves keep the same min and max per column, including runs cut short by non-finite or non-positive amplitudes.